On a busy machine, connecting to a Wi-Fi network sometimes goes wrong. A connection that actually succeeded is reported as failed, and deleting a profile gets cut short. The show-interfaces check and the profile delete only wait briefly for netsh, while the profile list already waits longer. All netsh queries should wait long enough for a real answer, so results are not misread.

ConnectNetwork waits up to kProfileListLimitMs (5000 ms) for "netsh wlan show profiles" because NetworkManager can take over a second to answer. The other two queries wait much less. ReadInterfaces gives "netsh wlan show interfaces" 1500 ms, and ForgetProfile gives the delete 1000 ms. When the interface check is cut short, the text it reads probably lacks the connected state, so a connection that was made counts as a failure. The code then likely calls ForgetProfile and drops a key that worked. A delete cut short can leave a wrong key behind, and the next choice of the network would keep trying it.

I want one shared limit, kQueryLimitMs at 5000 ms, inside the anonymous namespace. All three waits will use it. I am moving the constant there from its odd spot right after the namespace closes, so ForgetProfile and ReadInterfaces, which sit earlier in the file, can use it. Its comment will hold the reasoning that is now attached to the profile-list wait. This does not touch kAnswerLimitMs, which governs the long connect wait. A test should stub netsh to answer after about two seconds and check that the interface state and the profile delete are still read correctly.